The test checking that the state dump reads no progress file builds its starting state by playing through a trigger. That makes it rely on unrelated gameplay logic. It should seed the progress files directly, so the test checks only what the dump reads.

The `TheStateDumpReadsNoProgressFile` test sets up its save state by running gameplay. It sets `Player::Lives` to 4, moves the player to (4, -241) and calls `HandleTriggers()`. It then asserts that `color.dat` reads "1" and only after that overwrites the files behind the game's back. So the test depends on the level-two trigger position and on how triggers write progress. That belongs to the neighbouring test, `ReachingLevelTwoWithMoreLivesThanTheRecordRewritesIt`, not to a test about the dump. If the trigger behaviour changes, this test fails for a reason that has nothing to do with what it checks.

I'll seed the state through the progress writer instead. I'll assert that `progress::WriteUnlock(1)` and `progress::WriteBestLives(4, 0)` both succeed. I still need to confirm those functions exist with these signatures, and probably what the second argument of `WriteBestLives` means. The rest stays the same: the files are still overwritten with "2" and "9\n9", and the test still requires that neither the dump nor the remembered progress reflects those changes.